Nearest-pixel stretched drawing of large translucent sprites is slower than it needs to be. Today every destination row's source words are first gathered into a temporary run, and only then blended, even when the stretch never samples a source row twice. With frames much larger than the caches, this extra pass, together with reading and writing destination pixels that the rule leaves alone, becomes the dominant cost. The stretch should draw straight from the source row when that helps, skip clear groups without touching the destination, and give pixel-for-pixel the same result in every layout and blend mode.

Right now `DrawNativeSpan` takes only a contiguous `const std::uint32_t* src`. `StretchSpans` builds its `columns` table once per draw. It then fills a `gathered` vector for each destination row and hands that vector to the span. `Span888` steps four pixels at a time through `Four888`, and `Span16` steps eight at a time through `Eight16`. Both finish the tail by copying the last `count - i` words into zeroed buffers, because every rule leaves a zero padding word alone. The gathering pass costs an extra write and read of every word for each row. Beyond that, the vector step still loads and stores the destination for groups that are entirely clear.

I want the span code to work with either source kind. So the span functions become templates over a source object. That object offers `Four(i)` to get a vector and `Copy(out, i, n)` for the tail. One source wraps the existing run, and the other picks `row[columns[i]]` as it goes. `DrawNativeSpan` keeps its signature and uses the run source. A new entry point, `DrawNativeSpanPicked`, takes the source row and the columns, and the header has to declare it. The `#undef TOLO_SPAN_STEP` and the close of the anonymous namespace move below the new template dispatcher, which keeps that dispatcher inside the anonymous namespace. The non-vector branch needs an empty stub, just like `DrawNativeSpan` has one.

For 8-8-8 with picked words, I pull the four words into scalars before doing anything with the vector. That lets me do a cheap early exit. For the add rules, if the OR of the four words under `addSkipMask` is zero, nothing changes. For the other rules, if the top byte of the OR is zero, the whole group is clear. In both cases I skip the group without touching the destination. Under `kBlendWhite`, if the AND of the four alphas is 0xFF, I store the words directly. This needs the mask as a scalar in `Lanes`, alongside the existing `addSkip` vector. I leave the 16-bit path using `Four` on the picked source with no early exits, which keeps it simple.

On the caller side, picking only pays off when no two destination rows share a source row, so `step.dy >= 65536`. It also requires that the words do not go through a palette (`indices == nullptr`). If the source is opaque by its flags, the gathered path's whole-row copy is already the better choice. Enlarged, paletted and opaque draws therefore keep gathering.

There are some edge cases to get right. Mirrored stretches need no extra handling, because the mirroring is already baked into `columns`. The tail still uses the zero-padded step. I change the tail tests from `==` to `>=` so they stay correct whatever `Steps888` returns. The early exits have to be exact and not just approximate. A zero alpha under the blend rules is skipped by the vector path too. For the add rules, the mask condition has to mean what the existing `addSkip` select means. I need to confirm that `addSkipMask` carries the same meaning.

The test should compare the native output with the reference per-pixel output. It should use a sprite with clear corners, an opaque middle and a translucent rim, with each word a distinct colour. It should run over shrunk, same-size and enlarged sizes, plain and mirrored, in 888, 565 and 555 layouts. It should cover white and tinted colours in both the normal and additive modes. That way whole clear groups, whole opaque groups and mixed groups each go through every route.